Starting or resuming music can use a stale volume. If the music volume changes while a track is being opened or resumed, the track can end up at the old level, undoing the user's change. New or resumed tracks should always get the current music volume.

Right now MusicPlay and MusicCommand read MusicVolume and call SetVolumeScaled on the track without taking State().MusicMutex. MusicSetVolume does take that mutex. So a read made before a concurrent MusicSetVolume can be applied after it, and the new track silently goes back to the old volume. The fix is to do both the read and the set under the same music lock. Holding the lock across the whole Open and Play sequence would also close the race, but Open involves the sound device and stream setup. Keeping the critical section to just the volume read and set is smaller and does not add lock nesting around device calls.

I'll put that into one small helper in the anonymous namespace and use it from both play paths. A test should run MusicSetVolume at the same time as MusicPlay or a resume through MusicCommand, then check that the playing track ends at the last volume set.